The grid's filter row never appears. The grid says outright that it is never shown, so nobody can type a condition into a column's filter cell, and a column filter's condition can only be set from code. I want the filter row to work. The grid should have a setting that shows or hides the row. A person should get an editable box over a filter cell to type a condition into, or to pick a value from a drop-down of that column's distinct values. Filtering by typing is the point of the row, and today it cannot be used.

At present the grid answers FilterRowVisible with a hard false, and a FIXME says the row waits for the grid's filter. FilterEditorShown is also false with a matching FIXME. This header declares only TSTColumnFilterKv, the per-column condition: the typed text, the parsed expression, the key and list fields, and the list source. Nothing owns the row as a whole, and nothing is an editor for it. So the missing piece is not parsing. It is the grid-level object and the control the person types into.

For the grid level I am adding a small persistent owned by the grid. It holds Visible and Local. Local is kept for an application's features object and is never read by the grid. Assign copies Visible, then Local. Its GetOwner returns the grid so the streaming path resolves. SetVisible has to do more than store a flag: hiding the row hides the editor, and in both directions the grid lays itself out again and, in editor mode, places its editors again. I also want BeginUpdate/EndUpdate with a nesting count. While updates are held, the grid neither places nor hides the filter-row editor, so a batch of changes does not make the editor flicker or jump. FilterRowVisible then becomes an out-of-line check that the grid's filter exists and is visible, and the FIXME'd FilterEditorShown goes.

For the editor I am deriving a combo box from TDBComboBoxKv rather than reusing the grid's ordinary in-place edit. The row needs a drop-down of values, and the combo already has list behaviour. That is why this header now pulls in controls/DBCtrlsKv.h. The grid is the editor's holder: it sees the keys first and fills the list. That means TCustomDBGridKv must take on IInplaceEditHolderKv. GetEditRect sits one pixel lower so the typed text lines up with the neighbouring filter cells. SetValueAndText sets the value first and then the shown text, because for a lookup filter the value is the key while the text is what the person typed.

The drop-down's distinct values are costly to gather, so each column filter keeps them after the first drop-down. I hold them in a counted TInterfacePtr to IMemTableDataFieldValueListKv. The list may be read from the list dataset or supplied by the grid's dataset, and reference counting frees it with the last holder. That is simpler than deciding who owns a raw pointer. Stale values are the main risk. A new list field or list source must release the kept list, so SetListField moves out of line next to SetListSource, and both call ReleaseValueList. Destroy also drops it explicitly.

Other parts must move with this. The filter-row operations live in a new source, DBGridKvFilterRow.cpp, and both headers' source notes need updating. When a column filter is destroyed, it tells its grid through FilterColumnGoing so the editor does not stay on a dead column. When a filter turns invisible while the editor sits in its column, the editor is hidden first. A text that does not parse keeps the cell shown with the editor in it, so the order matters. The title and cell event typedefs move to the columns header, because drop-down boxes carry them too.

Tests should pin these down:
- FilterRowVisible follows the grid filter's Visible.
- Assign copies Visible and Local.
- Setting Visible false while the editor is up hides the editor.
- Nothing is placed or hidden while BeginUpdate is held.
- A value list survives repeated drop-downs but is null after SetListField or SetListSource changes.
- Destroying a filtered column with the editor in it leaves the grid without a dangling editor column.
- The editor's GetEditRect is one pixel lower than the base combo's.